The phone-simulation helpers (the Phone wrapper, seeding, delivery, store walking) live under the command-line tool's directory and namespace, yet tests, benchmarks and the desktop harness all depend on them. They should become a standalone component that isn't tied to the CLI, so other code can use them without reaching into CLI internals.

This file is a fixture named Seeded. It mounts a device folder, builds a Phone, seeds it with kMessages messages using seed 2008 (skipped when keep is set and a "seeded" marker directory exists), then walks every store and folder and collects message ids. Today it pulls the Phone, seeding and store walking from cli/device_seed.h and the cli::device namespace. The names are misleading: nothing here is about the command line, and other consumers outside the CLI use the same helpers. The remote-request helpers are being pulled out of the CLI the same way.

The fix is a plain move. The include becomes phone/device_seed.h, and cli::device::Phone, Seed and Named become phone::Phone, phone::Seed and phone::Named. Nothing changes in behaviour: the keep/marker logic, the seed value and the collection of ids all stay the same. One thing needs care. A local variable is called phone, which is also the new namespace name. After that variable is declared, phone::Seed and phone::Named sit inside its scope. I need to confirm that qualified lookup still resolves them to the namespace, since a variable cannot be followed by ::. Other files use the same pattern. The only test needed is that this fixture and every other user still builds and passes as before.